This source file includes the UTF-8 helper header by its bare name, while its other project header is included with a directory prefix (common/…). The header is meant to be reached as part of the text area of the source tree, and a bare name only resolves if that directory happens to be on the include path. Please include it by its qualified location so the file builds with the project's normal include roots. While there, the accent-replacement table is packed several pairs per line and is hard to review or diff. List one pair per line, without changing any mapping.

The file includes "Utf8.h" by bare name next to "common/TFuncoesIFood.h", which uses a directory-qualified path. The helper belongs under a text/ directory, so the bare include works only if that directory is on the compiler's search path, or if some other header drags it in. I want this file to say "text/Utf8.h" explicitly, matching how it already refers to the common/ header. Keeping the two includes in alphabetical order puts common/ before text/. Other files that include the helper the same way probably need the same fix, and that still needs a look. The build configuration should be checked too, so the old flat path isn't left in place and hiding stale includes elsewhere.

The other part is purely about presentation. kReplacements is a constexpr array of Replacement {from, to} pairs of char32_t. Today the pairs are wrapped six to a line, with a trailing comment broken awkwardly across the wrap. That makes it hard to see at a glance which accented character maps to what, and any future edit to one entry rewrites a whole row in review. Putting one pair per line fixes both problems, and the trailing comma after the last entry keeps future additions to one-line edits.

I must not alter the table's contents while reflowing it. The order matters if lookup is first-match. The count matters because nearby code or comments may rely on it; the removal list below, for example, documents its own entry count. Some entries look odd, such as the uppercase Ú, Ù and Ü mapping to lowercase 'u', with a comment attached. Whether that is right is a separate question, and I don't resolve it here. This pass is about layout only, so every from/to pair stays exactly as it is and in the same sequence. The comment stays attached to the Ü entry.

For verification, the file must compile with only the standard project include roots. Existing tests of the accent-stripping function should pass unchanged. A test over every character in the table, checking it against its expected replacement, would catch any pair that gets dropped or swapped while reflowing.